When a recurring event is copied, whether into a folder from the select-folder dialog, by copying many records, or by pasting from the clipboard, the copy loses the series' exceptions. Occurrences the user changed, and occurrences the user deleted, exist only on the stored record. The new series comes back with every occurrence regenerated, and removed dates reappear. A copy of a series should carry its changed and deleted occurrences exactly as the original has them. The copy should otherwise behave as it does today: the name is marked as a duplicate and the record is linked only to the target folder.

The test helper CopyOneRecord and TSelectFolderForm::CopyInfoToFolder each copy a record their own way, and so does TInfoCopier::CopyOneByOne. All three load or take the TInfoObject, Clone it, ClearID, Duplicate, reset its folders to the single target folder, and Save. The clone only carries what the domain object holds in memory. For an event, the rows in T_EventItem (changed occurrences) and T_DeletedEventItem (deleted ones) live beside the record in the data file and are not part of the object. The saved copy therefore has none of them. The clipboard paste path probably ends up in the same place and needs a look to confirm it goes through this copier.

I don't want to teach Clone to load those rows, because the object deliberately doesn't carry them and an edit window's in-memory copy should stay cheap. A better fit is to let the mapper copy whatever a stored record keeps apart from its object. I'll give TInfoObjectMapper a CopySavedApart(from, to) hook and implement it in TEventMapper. It duplicates the T_DeletedEventItem scheduled times under the new event id. It copies each T_EventItem row with a fresh C_ID from TKeyGeneratorBase, taking every other column from the table structure rather than a hard-coded list so later columns follow automatically. Then it calls UpdateHasSpecialItem on the copy. The base hook presumably does nothing for other record kinds, which I still need to check when adding it.

To stop the three call sites drifting again, I'll put the logic in one static TInfoCopier::CopyRecord(info, folderID, folderName). It does the clone, mark, and folder reset. When the source is stored and its mapper is a TInfoObjectMapper, it saves the copy and runs CopySavedApart inside RunInDataFileTransaction, so a failure can't leave a copy without its occurrences. A new source, or a mapper of another kind, just saves as before, since there are no stored rows to take. CopyOneByOne, CopyInfoToFolder and the test helper all call it. The CopyInfoToFolder overload that took a folder name existed only so many-record copies could read the name once. CopyOneByOne now passes the name to CopyRecord itself, so that overload goes from the form and its header.

One edge case is that the source may be an edit window's object with unsaved changes. The clone takes those changes, while the occurrence rows come from what is stored under the source's id. That matches what the header comment should promise. Item ids must come from the key generator, not be copied, or they would collide with the original's rows.

For tests, the existing folder-copy check gets a comparison of the scheduled times in both occurrence tables between copy and original. That relies on the fixture's recurring event already having one changed and one deleted occurrence. A new test copies that series through TDomainClipboard with CopyByIDs and pastes it. It asserts a new T_Event row appears and that each table holds exactly one row for the original and identical rows for the pasted copy, then clears the clipboard so later tests aren't affected.